On the dispatch page, deleting a stored price row removes it at once, with no question. One stray click or key loses data. Before removing the row, the delete should ask for confirmation and name the row by its "from" price. Enter should answer No.

Today DeletePriceRow takes the current row of the dispatch price table straight away. The test even asserts that no dialog appears. The same one-click loss affects the other settings grids and group deletes, so the fix is part of a wider rule: every delete of a stored row asks first. The question uses shared wording, a kTextDeleteFromRow text filled with the row's starting value (a kTextDeleteRecordNamed text filled with the name for named rows), and YesNoSafeNo buttons so that Enter picks No. A per-page custom message would drift from the others, so I am not writing one.

The test should pin down several things. The first call asks once, with the exact text built from "50" and with YesNoSafeNo. Answering No, the default, leaves both rows, "50 ; 100". Only a second call with a queued Yes removes the row, so "100" remains after FormHide. The existing empty-table case must still stay silent. Other tests that delete groups or quantity discounts now need to queue Yes answers so they keep passing.